When a page's web process hangs, for example on a script stuck in an endless loop, the Reload, Go Back and Go Forward commands and the update restart offer first ask the page whether it is busy, and they wait on that question for ever. So the user's only way out of a hung page never responds. What is wanted: a page that gives no answer within a few seconds counts as busy, and the user gets the usual leave-page confirmation. Choosing the labelled button then ends the stuck page's process and still reloads, steps through history or restarts.

Today unless_busy dispatches BUSY_PROBE through the window and waits for a completion value of "busy" or "idle". If the answer is idle, it runs the Action at once on the main thread. If it is busy, it shows one confirmation with "Stay" and the caller's label. The Action only gets a weak window handle. script_action runs its script in the page, so Reload is "location.reload()" and the history commands are history.back() and its twin. A page whose process never returns gets no answer to the probe, and it would never run our script even if it got one. The cause is that the probe has no upper bound, and the actions assume the page can still be reached.

The shell now offers Window::ask_page, which gives nullopt when the process doesn't answer within a limit. It also offers end_page_process(AfterEnding), which ends the process and lets the web view take the reload or history step itself in a fresh process. So the probe should use ask_page with a bound. I'm adding a third outcome, Probe::NoAnswer, next to Idle and Busy, and passing it to every Action. The alternative is to have unless_busy swap actions itself on no answer. I'm not doing that: only the action knows what "ending the page, then doing my thing" means. A script action needs a web-view step, and restart_action needs the process ended before it relaunches. So the Action signature grows a Probe argument. script_action and run also take a shell::AfterEnding step, so that each page command names its fallback: Reload for reload, Back, Forward.

For the limit I'm choosing PROBE_LIMIT of 3000 ms. A merely busy page answers within a second or so, and it should still get its say. A hung one must not hold up Reload. NoAnswer is handled like Busy for the confirmation: same title, same buttons, and "Stay" does nothing. A dialog closed without a button, by Escape or by the window going away, must also do nothing. The shell's AlertSpec now describes which button such a close answers as. I need to make sure the confirmation's spec sets that to "Stay", the first button, since the default is the second.

For edge cases, the answer may come after the limit, and ask_page drops it, so the action still runs at most once. The window may be gone when the dialog answers, and the weak handle plus the main-thread lookup already cover that. Before the first commit ask_page never answers, the same as before. The rule that a busy answer during an open confirmation is dropped should carry over to NoAnswer. Every existing Action, including the one in handle, and every call site of run needs the new parameters. The menu handler has to pass the matching AfterEnding for each id.

The tests should pin down several things. The probe is asked with exactly PROBE_LIMIT, and that limit is at least two seconds. An idle page reports Probe::Idle to the action. With a page process that doesn't answer, each of reload, back and forward shows its titled confirmation. The labelled button then leads to end_page_process with the right step and no script run in the page. Dismissing the dialog leads to nothing. The existing run calls need updating to pass their step.